The spectral detector's per-frame passes are among the heaviest work done on every hop, and they still run as plain scalar loops. These passes are the excess computation above the protected low region, the search for harmonic candidates and for peaks, and the three-bin level used for the stability check. This costs CPU at high sample rates and large FFT sizes. I want these passes to make good use of the processor's vector units, including wider ones where the machine has them. Detection results must stay the same: the same excesses, the same candidates and picked peaks, and the same stability levels.

Today, above the bin where hold changes stop, `analyse` fills `E[k]` by calling `excessAt (k, base)` for each bin, then tracks in a second loop. The comment there already says the tracking vectorises, so the first loop is the one that does not. `analyseHarmonics` and `pickPeaks` each walk `first + 1 .. last - 1` with a short-circuit test: a threshold, then `E[k] > E[k - 1] && E[k] >= E[k + 1]`. `pickPeaks` also tests `curve != nullptr` inside the loop. `analyseStability` calls `exp2Precise` three times per bin through a lambda, so each bin's power is computed three times.

These shapes block the compiler. The call with an out parameter and its internal branches stop the excess loop from vectorising. The branchy scans and the per-bin null test do the same for the peak loops. The stability loop does three times the exponential work it needs.

For the excess loop I will write out the same prefix-sum arithmetic inline, reading `P` through `outerLo/outerHi/innerLo/innerHi` and multiplying by `reciprocalTable()` instead of dividing. Those index loads become gathers where the processor has them.

The side limit becomes a select rather than a branch. I compute `limited` for every bin and keep it only when `k >= sideFrom` and both side widths exceed one. Setting `sideFrom` to `bins` when `sideLimitOn` is false turns the limit off without a second loop.

The reciprocal table only covers counts below `reciprocalLimit`, so when `bins` reaches that limit I keep the existing `excessAt` loop. The alternative of making `excessAt` itself inlinable would leave its branches in place, so I prefer the explicit form.

For the three scans I will use a shared local-maximum helper that takes a predicate and an action. `pickPeaks` chooses between two instantiations up front, so the null test on `curve` leaves the loop. Its replacement logic becomes a small `take` lambda, and `c` is recomputed inside the action. In `analyseHarmonics`, `minDb` moves to the top of the function, so the later declaration in the weight block has to drop it. For stability, I compute each bin's power once into a buffer of `stabCount + 2` entries and sum neighbours in the same order as before. `prepare` must size that buffer (`stabRows + 2`), which assumes `stabRows` is at least `stabCount`; I need to confirm that. Every hot function gets `RESO_VECTOR_CLONES`, as the band gain and notch code is getting as well.

Several edge cases need care. Because both candidates are now evaluated, the `inverse` lookups happen even when the side widths are zero or the ring has fewer than four bins. `inverse[0]` must therefore be a defined entry, and any value it produces must be thrown away by the select. When `ringBins < 4`, `base` is `S[k]`, so `e` is zero, matching `excessAt`. I still need to check that `excessAt` does its arithmetic in double and applies `sideLimitDb` the same way, or results will drift. The scan helper must also visit bins in ascending order and keep the exact `>` / `>=` comparison. Otherwise candidate order and which peak ties win in `pickPeaks` would change.

Tests should compare the inline excess against `excessAt` for every bin, across FFT sizes on both sides of `reciprocalLimit` and with the side limit on and off. They should check that harmonic candidates and picked peaks, with and without a curve and with more peaks than `room`, come out identical to the old loops, including on plateaus. Stability levels should match exactly, since the summation order is unchanged.